For record tasks, evaluate_file reads the gold and prediction JSON Lines files one after the other, and on large evaluations the reading is most of the run time. It should read both files at once. Errors must stay as they are now: when both files are bad, the gold file's error is still the one reported.

Today evaluate_file calls jsonreader.read_jsonl on true_file and then on pred_file. The gold file therefore always fails first, and a bad prediction file is never read if the gold one is bad. I'll start the prediction read with std::async using std::launch::async and read gold on the calling thread. If the gold read throws, that exception leaves first, and the future's destructor waits for the prediction thread and drops whatever it threw. If gold succeeds, calling get() on the future rethrows any prediction error. This keeps the gold-first rule without extra code. The gold-first choice of error stays the same, so the change is better than putting both reads on threads and choosing an error by hand. The lambda captures by reference. That is fine because the future is joined before read_both returns. It also relies on read_jsonl being const and safe to call from two threads, which I should still confirm.

The test needs gmock for HasSubstr. It should cover three cases: a malformed gold line with a malformed prediction file reports the gold path at line 2, a missing gold file raises FileError naming that path, and the same file passed as both arguments still reports gold.